The window speaks only German, and Qt's own dialogs are forced to German as well, so someone who cannot read German has no way to use the program in English. The user should be able to pick German or English from the "&?" menu, with the label readable in both languages. Help must stay reachable from the menu and on F1, and the choice should be remembered.

Today "&?" is a single action, mnuHilfe, on the menu bar, and triggering it opens help. There is nowhere to put a language choice. I want "&?" to become a real menu, mnuFrage. Its menuAction keeps the name mnuHilfe so that start-up can still place it at the bar's right edge. Inside it go a "&Hilfe" item, labelled with F1, and a "&Sprache / Language" submenu holding checkable "&Deutsch" and "&English" entries in an exclusive group. The submenu label stays fixed in both languages so a user who cannot read the current language can still find it. Fensterteile needs Q_DECLARE_TR_FUNCTIONS, with an explicit public: after it, so its texts can go through tr().

Elsewhere, the help connection and the take-over-input loop must move from mnuHilfe to mnuHilfe_Hilfe, because a menu's own action no longer triggers help. Texts and the checked mark are refreshed through beiSprache. The choice itself gets remembered in waehleSprache, as m_gewaehlteSprache. A test should trigger mnuHilfe_Hilfe by name and check that the help window opens.